The saving test that checks a long-running division writes every digit has one call wrapped in a way that does not match the project's usual formatter layout. The layout should be made consistent so that a formatter pass leaves this file alone and future diffs only show real changes.

In `saveDuringALongRunWritesEveryDigit`, the code types "1" into the `Text1` field and "7" into the `Text2` field with `WindowDriver::typeInto`. The second call is split so that `QStringLiteral("7")` sits on its own line, lined up under the first argument. The formatter probably prefers a different layout: break right after the opening parenthesis, then put both arguments on one indented continuation line. Other files are being reformatted and extended in the same pass, so this test would otherwise keep showing up as a formatting difference. I reformat it instead of adding a formatter-off marker, because nothing about the call needs special treatment.

This is a layout-only change. The arguments, the field names, the typed text, the save path and the 300 ms `singleShot` timer all stay the same. No new test is needed. The existing test should simply keep passing unchanged, which shows that behaviour is untouched. I should still run the formatter over the file once more to confirm it is now stable.